When a lesson is deleted while a transcript pass is working on it, the batch store still writes the new transcript lines for that lesson before finding out it is gone. Lines for a deleted lesson should never be written. The per-lesson function that only remembers a source has no remaining use and should go.

Right now store_transcript_updates goes through each update in one Operation. It calls replace_transcript with the new lines first, and only then calls remember_source. When remember_source returns false, meaning the lesson is gone, the code clears the transcript and records the lesson id as gone. So for a removed lesson we first write lines and then wipe them again in the same operation. That is wasted work, and it makes the order fragile. I want to ask remember_source first and write the lines only when it succeeds. A gone lesson then goes straight to the empty replace and into the returned list.

remember_transcript_source, the standalone wrapper that commits its own Operation, has no callers left now that everything goes through the batch. I'll drop it and its declaration. The batch's store method is being renamed to flush to match what it does.

A test should pin down three cases. An update for a lesson removed mid-run leaves no transcript lines and is reported as gone. An update with no lines for a live lesson still records its source. A live lesson with lines gets them stored.